Before anything is made, a job's look reads every record that record 0's count announces, one read per record. On a large file this means many small reads where a few wide ones would do. It should go across in runs of records instead. It must keep exactly today's outcomes: records are taken in order, a failing or short read still stops the program with 100 at the same record, and a bad date still stops it at the user it stops at now. Jobs should also be able to look at a run's records without copying each one out.

Today the user pack's look calls ReadRecordCount and then ReadUserImage for each n from 1 to count, one read per user. Other looks probably walk their files the same way. ReadRecordRun and WholeRecordsAfterCount already exist, and the pack itself already moves users through OldRun in runs of RecordRunBytes. So the pieces are there, but nothing walks an announced count in runs. I want one shared walker, WalkAnnouncedRecords, rather than a hand-written loop in each job. The hard part is the same in every job: the count may announce more records than the file holds whole.

Stopping early when whole falls short of count would change behaviour. A record before the short one could stop the program for its own reason first, for example 201 for a bad month. So the walker reads only the held part of each run and hands the caller nullptr for every record past it. The caller then reads that record alone, and the short read fails with 100 at that record as it always has. CheckIo runs right after WholeRecordsAfterCount, because that count is 0 with a pending code when the size cannot be asked. Runs hold RecordRunBytes / size records. The last run may be partial. Where whole is less than first, held falls to 0 rather than going negative.

Because reads now go in runs, the last read no longer tells which user was being dated. The pack records that as DatedUser in RunResult, and OldRun's definition moves above the look so the look can use it. For reading records in place I add RecordInRun, a view of run bytes as a RecordImage. Only the record's own fields may be read through it. A buffer used that way needs RecordRunRoom bytes, one RecordImage beyond the run, so the view of the last record stays inside it.

Tests should pin down:
- take sees n in order from 1 to count.
- Records inside the file get bytes; records past its end get nullptr.
- Count 0 works.
- Counts at exact run multiples and one past them work.
- A file shorter than its count fails with 100 at the right record, after earlier records raise their own errors.